Converting UTF-16 to UTF-8 and back is slower than it should be on non-ASCII text. From UTF-16, the SSE2 path converts at most eight units per step, even across long runs of BMP text with no surrogates. From UTF-8, every chunk builds and stores two units per byte lane, even when it has no four-byte sequence, which is the usual case. I want both directions to be faster on ordinary BMP and ASCII text. The output must stay byte-for-byte identical, including the counts of units and bytes consumed and produced, for both byte orders and on non-SSE2 builds.

From UTF-16, blockFrom16 walks a block and calls chunkFrom16 whenever nine or more units remain. That call handles eight units, or seven when the eighth is a high surrogate, and it may store a little past its text. The ninth unit's room absorbs those extra bytes. Most real text has no surrogates, so the pair handling costs us in every step and halves how much work each iteration does. I want a sixteen-unit step for the case with no surrogates. The existing eight-unit path stays as the fallback for everything else.

The sixteen-unit step loads two vectors with loadEight<L>, which keeps byte order the same as before. If every unit is below 0x80, the packus of both vectors is exactly the output, stored in one 16-byte write. Otherwise it checks the top five bits against 0xD800, and any surrogate makes it return 0. For each unit it computes a lead, second and third byte and a length: 3 plus two masks that are -1 when true, which gives 1, 2 or 3. It packs these to bytes, gathers each unit's bytes into a 32-bit word, and prefix-sums the lengths into offsets. At most 48 bytes come out, so byte lanes don't overflow. Each word is then stored with a 4-byte memcpy. Later words overwrite the unused tail bytes of earlier ones. The last word can run up to three bytes past the text, so the caller requires 17 units left, and that spare unit's room covers it. Any block with fewer than 17 units left goes straight to the existing nine-unit condition. A non-SSE2 build returns 0, so behaviour there doesn't change.

In chunkTo16, the cost lies elsewhere. The code always composes the high-plane parts (plane, hiHigh/loHigh) and interleaves first and second units into 32-bit words. It does this even when lead4 is empty. I'll test lead4 once. Without it, I store only the first units, 2 bytes per lane at each offset, and return early. The overwrite argument is the same one the existing comment makes: a lane that ends nothing shares its offset with the next lane that ends something. I'm moving that comment to where the first branchless store now happens. I also compute ascii, taken and units up front. units comes from the top lane of the running sum, which equals the old offset[15] plus the end bit and the four-byte bit of lane 15. When endBits is zero I return 0 before any store. Before, that check happened after writing.

One subtlety is that units is now assigned before the plane range check, so a chunk rejected there returns 0 with units already set. I believe callers ignore units whenever the return is 0, but that still needs a look. count only adds end4 when four is set, which changes nothing, because end4 is zero otherwise. The b3 temporary is no longer needed on the short path, so I'll compute the shifted v inline inside plane.

I considered widening chunkFrom16 itself to sixteen units with the surrogate logic included. Keeping a separate surrogate-free step is simpler and gives the common case its full width. Text with surrogates loses only two loads and two cheap movemask tests per step before falling back.

Tests should compare against the scalar converter for mixed one-, two- and three-byte BMP text, with lengths around 16, 17 and block boundaries. They should place a surrogate pair at each of the sixteen positions and cover both UTF-16 byte orders. On the UTF-8 side they need chunks with and without four-byte sequences, out-of-range planes, and truncated sequences at chunk ends. In each case they should check the returned taken and units as well as the bytes written.